When Word refuses to open a template with a dispatch exception, its description text is shown verbatim in the template table's error box. That text can quote a patient record, including an SSN, so sensitive values reach the screen. The box should show the text with those values masked.

Today, when Documents.Add fails with a dispatch exception such as 0x800A1401 while CMSWordApp::OpenTemplate runs, the template table's own box probably displays Word's description unaltered. Word's descriptions are free text and can echo document content. A description like "<patient><SSN>987-65-4321</SSN></patient>" would then put a real identifier in front of whoever is looking at the screen. The fix belongs where the box text is composed. The description should be passed through whatever masking the project already applies to record text, so that the value inside an SSN element becomes "***" while the surrounding tags stay readable. I still need to check whether such a masker exists and what elements it covers. Masking only at this box, rather than everywhere Word text is logged, keeps the change narrow. Other sinks still need a separate look.

OpenTemplate must still answer true, because this failure code is handled as a tolerated dispatch exception. The test injects the failure with that description, asserts the outcome "ok" and that a box appeared, and pins the last box text exactly to the masked form.